The shared result of a game of the day shows the level as a bare number ("level 2"). Players know levels by the names the options window uses, such as Advanced. The first line should name the level that way, in the player's language, so the shared text reads naturally.

Right now the header declares DailyResult with an int level. GameModel passes LevelNumber(game_.level) into it, so the message reads "Morvane Lexel %1, level %2: …". The number means nothing unless you already know the levels by their index. I'm changing the parameter to a QString and adding a level-naming function next to the other messages. It needs the Level type, so the header now includes core/rules/Level.h. I'm translating the names here instead of borrowing the options window's strings, which probably sit in another translation context. That keeps the shared result self-contained, and the translator comment on the format string explains each placeholder. The Guru case falls through to a final return, so the compiler sees every path return a value.

The source string itself changes to "Morvane Lexel %1, %2: %3, %4", so its translations need updating. The daily-game test should pin the English text, "Morvane Lexel 2026-12-08, Advanced: solved on line 3, …", and the callers in GameModel must pass GameMessages::LevelName(attempt.level) instead.